The underlying strip on the quote detail screen takes the first bar of any newest-bar reply. When a reply carries another instrument's bars, for example another request's reply read as this one, the wrong price shows under the underlying's name. It should show only its own instrument's bar, and otherwise keep its current state while polling continues.

Today TargetInstrumentInfo::fetch asks for one instrument's newest bar. It drops the reply only when the generation changed or the list is empty, and otherwise copies rsp.infolist(0) into bar_ and redraws. Nothing checks that the bar names the instrument asked for. A reply whose bars belong to "cu" would then put cu's close under the rb label. The request rules header already holds the newest-bar request builder, so I want two helpers beside it. newestBarOf finds the bar of a given code or returns none. answersNewestBar treats a reply as an answer when it is empty or holds that code. I pass answersNewestBar to the gateway call through answering, the same way the admin trading-record rules reject records of other accounts, so a foreign reply is treated as no answer.

Matching by code also covers a reply that holds the right bar behind another instrument's bar. The fetch should take newestBarOf instead of the first entry. An empty reply still keeps the old bar. The test should fake two replies: one with the other instrument's bar alone, where the price stays at the no-figure text and the poll keeps going, and one with both bars, where 1234 shows. Once the fault clears, the underlying's real price should show.